The main window's Edit menu has Undo and Select All items, but clicking them does nothing. When a user has been typing in the code editor and wants to revert the last change or select all of the unit text, they have to go back to the editor and use keyboard shortcuts. Both commands should act on the rich edit the user last worked in, and bring the editor window up so the result is visible. While a design form is active, Select All should leave the editor's text alone.

Today the main form binds its menu events by name through the class info, and only File > Exit and the View items have handlers. Nothing is bound to the Edit Undo or Edit Select All items. A deeper problem is that the main form has no notion of which text control the Edit commands should target. The editor form owns RichEdit1, but nothing records which rich edit the user is working in. I'm adding a module-level pointer in the editor namespace, CurrentEditor, meant to hold the rich edit of the page last opened or switched to. I set it to EditorForm->RichEdit1 at the end of FormShow, after ResetProject. I use a shared pointer, not a direct reach into EditorForm->RichEdit1 from the handlers, because the Search commands will need the same target, and because multiple pages or edit windows will probably update it later.

For Undo, I send EM_UNDO through Perform, but only if the control's handle is allocated. Without a native handle there is no undo buffer to act on. Select All just calls SelectAll. It returns early when DesignFormActive is set, because selecting the components of a design form belongs to the designer, and that handling doesn't exist yet. Both handlers null-check CurrentEditor and then show EditorForm, so the effect is visible even if the editor is hidden. The new methods need declarations in the header, registrations in KCL_CLASS_INFO, and the editmessages include for EM_UNDO.

The test should check that CurrentEditor equals RichEdit1 after startup. It should hide the editor, click EditSelectAllItem, and expect the whole text to be selected and the editor visible again. Then it should type a character, click EditUndoItem, and expect the original text back.